Loading a transfer file quietly accepts time and flags fields that cannot fit in 32 bits. A value that is too large, too negative, empty or not a number is wrapped or truncated and written into the database as some unrelated number, with no warning. A damaged or hand-edited file can therefore plant wrong timestamps and flags without anyone noticing. Such a record should be reported and left out, and the report should give the database, the key, the offending text and the line of the file where the record starts. The rest of the file should still load.

Today `ReadRecord` reads the quoted time and flags of a record that has the '+' marker into local strings. It converts each with `std::strtoll` and casts the result to `uint32_t`. A value of 4294967296 becomes 0, a string of letters becomes 0, and a very long number saturates and then wraps, all without a trace. The writer emits these fields with "%ld", so a legitimate value is a signed or unsigned 32-bit decimal. Anything outside that range means the file is wrong, and we should say so.

I considered rejecting inside `ReadRecord`, but its result type only describes framing: record, skipped, end of file, cut short. A bad number does not cut the file short, because the quotes are intact and the next record starts where it should. So I'll keep `TransferRecord::time` and `flags` as the text the file holds, defaulting to "0" when there is no '+', and check them in `ReadTransferFile`. The check goes after the skipped and left-out branches, so records we would not load anyway raise no complaint. It also goes before `target.met` is set. That means a bad record never triggers `RemoveDatabaseFiles` on the target database, so a database is probably not wiped for a record we then refuse. On failure I'll warn with the time, the flags, the database, the key and the line, bump `errors`, and continue. `DbWriteInstanceEx` then receives the parsed values.

The parser accepts an optional '-' or '+', then digits only, with at least one and at most 10. Limiting the length keeps `strtoll` far from overflow. The signed value must lie between `INT32_MIN` and `UINT32_MAX`. A negative value is stored as its two's-complement `uint32_t`, which matches what a signed "%ld" of a 32-bit field round-trips to. The edges:
- An empty field, a bare sign, spaces or any non-digit are rejected.
- "-2147483648" and "4294967295" are accepted, while "-2147483649" and "4294967296" are rejected.
- An 11-digit string is rejected even when it is only leading zeros. I'll accept that, since the writer never pads.

This needs `<cstring>` for `strspn`/`strlen` and `<cstdint>` for the limits.

For the line number, `TransferReader::Get` will count '\n' and `Rewind` will reset the count to 1, because the file is read in two passes and pass 2 must report the same lines as pass 1. I'll take `in.line()` just before `ReadRecord`. At that point the last byte read is the record's leading character, so the number is the line where the record begins, not where its data ends. I still need to check that `Quoted` and every other read in the class go through `Get` rather than calling `getc` on `in_` directly. Otherwise newlines inside keys or data would be missed and the reported lines would drift.

A test should load a transfer file that holds good records around ones with time 4294967296, flags "abc" and an empty time. The bad ones should produce warnings naming the right database, key and starting line, the error count should rise, and the good records should load. Time "-1" and "4294967295" should both store 0xFFFFFFFF. A record without '+' should store 0 for both fields. The test should also confirm that a target database whose only records are bad is left as it was, and that line numbers stay correct when a record's data spans several lines.